Start-up still pays for work that the first window waits on but that needs no window. The first picture read opens every image-format plugin, which the menu bar's overflow icon currently triggers while the window is built. The locale's number and currency data also loads on first use. This loading should overlap with building the window so the window appears sooner. The window should never block waiting for it.

Today AppIcon() returns the application's window icon if one is set. Otherwise it builds a QIcon with addFile for the 16, 32 and 48 pictures. Program::Prepare defers that with a zero-length QTimer, so decoding happens on the GUI thread just after the window is up. The icon decode therefore costs nothing before the window. But the image-format plugins still open on the GUI thread during window construction, because the menu bar's overflow icon is read then. I want a worker thread to do the first image read instead. QPixmap and QIcon-from-file belong to the GUI thread, while QImage can be decoded anywhere. So I split the decoding into a function that returns a list of QImages, plus an overload that turns the pictures into an icon.

The worker runs from QThreadPool. It decodes the pictures and posts setWindowIcon back to qApp as a queued call. It also touches CLocaleServices so ICU loads its data early. The parameterless AppIcon() still decodes on the spot when no window icon is set yet, so callers never wait on the worker. The posted call targets the application object, so Run must waitForDone before theApp and app go away. A test should check that the icon ends up carrying 16, 32 and 48 sizes. It should also check that AppIcon() works before the worker finishes.